The member-list benchmark times re-selecting a newly added member under only three sort orders: id, "mingcheng ASC, id" and "cardno DESC, id". None of these is the form the window actually sends, which is "<column> ASC, id ASC" or "<column> DESC, id DESC". Most columns and directions are never measured, and nothing runs against PostgreSQL. The benchmark should cover every list column in both directions, in the window's own form. It should report each order against the 200 ms target, name the slowest, and repeat the run on PostgreSQL when a test server is reachable.

Right now main runs one inline loop over three hand-picked orders. For each order it opens the model and takes the first screen, then inserts a member through insertReturningId. After that it reloads, calls locateRow on the new id and reads the selected row. The three orders are "id", "mingcheng ASC, id" and "cardno DESC, id". The window never sends those last two strings. It repeats the direction on id, so the locating count is a row value over the sort column and id running one way, and that is the shape the new locatingCountSeeksAnIndex test pins to an ix_hy_order_ index. A benchmark on the abbreviated form can take a different plan from the one users hit, and it says nothing about jifen, ye or the other columns.

I'll build the order list from columns() itself. It starts with "id", then for each column adds field + " ASC, id ASC" and field + " DESC, id DESC". That way the list follows the model's columns without my keeping a second copy. I considered a hand-written list, as the current code does, but it would drift as soon as a column is added. Each order prints its open median, the located row, the re-select min and median, and whether that median is within 200 ms ("ok" or "OVER"). After all orders, one summary line gives the slowest median and its order, so the result is readable at a glance.

PostgreSQL needs the same loop, so I'm moving it into a function, reselectEveryOrder. It takes the app, the db, the model, the run count, the added counter by reference, and the baseline resident size. A second copy of the loop was the alternative, and the two would diverge. The counter has to be shared across both engines. The old code used i for the name and added++ for the card number. Card numbers must be unique, so I'll use added for both and bump it after the insert. Each inserted member then has its own card number and its own name suffix, even though the loop repeats per order and again on the second database. I'm also dropping the comment claiming the new member sorts last in each order, because with DESC orders and numeric columns like ye at 0 that no longer holds. The row position is printed anyway.

For the PostgreSQL part I first clear the SQLite model, process events and reset shop. Footers are computed from the event loop after a load, and I don't want a pending footer query for the SQLite connection to run after its database is gone or while the other connection is in use. Then I take bench::serverDatabase(). If there's none, I print how to start the test server and return 0, so the benchmark still succeeds on SQLite alone. Otherwise I start a Shop on the server URL and copy the seeded members with bench::copyMembers. If either step fails, I print the error and return 1. I run VACUUM ANALYZE hy so the planner has statistics for the fresh copy, then create a separate SqlListModel bound to pg->db(). The baseline passed in is the resident size at that point, so the growth figure is per engine.

The older comparison, paging by key until the member turns up, stays as it is, on SQLite only, between the two runs. I should check that bench::Shop::start, serverDatabase and copyMembers have the signatures I'm assuming. The lookup benchmark seems to use the same PostgreSQL copy path, but that needs a look.

For correctness, the unit test that matters is the one proving each locating count seeks an ix_hy_order_ index on both engines and is covering on SQLite. The sort-normalisation cases should confirm that "mingcheng ASC, id ASC" and the all-descending three-key order pass through unchanged. The benchmark then checks the timing: every order's re-select median is at most 200 ms on both engines.